The emulator's loopback guard reads only the first Host and Origin header. A request can carry a good loopback value first and a foreign one after it, and it still gets served. Every Host and Origin value should count. A request with duplicate Host headers, or with duplicate Origin headers, should be refused, and so should one where any value is not loopback. The dashboard's own check should follow the same rule.

Today refuseUnlessLoopback takes request.header("Host") and request.header("Origin"). These probably return only the first match, so any later duplicate is never looked at. A request with Host: 127.0.0.1 followed by Host: evil.example therefore passes. DashboardService::handleAsync repeats the Host check the same way. I could check every value against the loopback tests. Instead I'll refuse any request that does not have exactly one Host, and any request with more than one Origin. With duplicates it is unclear which value a proxy or the browser actually meant, so refusing outright is simpler than trying to judge each one.

Request needs a headerValues helper that collects every value case-insensitively, in the order received. Outcomes: no Host or two Hosts gives 421, an Origin that is absent is still allowed, and two Origins gives 403. The dashboard answers 403 for the Host cases. The header comment and the 421 body should now mention "one Host". Tests should send each route a good Host followed by evil.example and expect 421, and a good Origin followed by an evil one and expect 403.